The transcription pipeline writes transcript segments straight into the database, so it is tied to storage internals. Sessions storage also lives under storage rather than with the session code that owns it. The pipeline should store accepted segments through a narrow, replaceable interface. The sessions store should sit with session code, and the pipeline benchmark should keep building and running against it.

The pipeline benchmark includes storage/sessions_store.h and hands the pipeline a raw database by setting services.database = file.db(). In Pipeline::accept_piece, that database is passed to storage::insert_segment together with a storage::NewSegment. Because of this, the pipeline depends on the database type and on the sessions store directly. The sessions store is moving under session/, and PipelineServices is giving up its database field for a transcript sink, so this benchmark no longer compiles as it stands.

In the benchmark I change the include to session/sessions_store.h. I also set services.transcript from storage::transcript_sink(file.db()), the same call the app and the pipeline tests make, so the benchmark keeps measuring the real database-backed write path and not a stub. I leave the silent host, segment counter and fake transcribe alone. After this I should check that segments still land in the bench database, and that the benchmark compiles against the relocated header.